A record that was deleted can still be found in the database file, and so in the backup archive that packing prepares. After deletion it should leave no trace. Packing should also stop rewriting a large file each time when nothing has been deleted, because that costs seconds.

This TThreadConnection constructor opens a second SQLite connection for a worker thread. It copies the interface thread's setup: a busy timeout, extended result codes, synchronous=FULL and foreign_keys=ON. It does not turn on secure_delete, so a row deleted through this connection keeps its bytes on the freed page. The main connection in TDatabaseEngine::Connect is getting secure_delete=ON so that Pack can skip the VACUUM when the freelist is empty and the file carries the packed mark. That skip is only correct if every connection the program opens zeroes what it deletes. If this thread connection left deletions unzeroed, an unrewritten file could still hold them.

So I add RunPragma(db, "PRAGMA secure_delete=ON") after the other pragmas, inside the same try block, so a failure goes through the existing cleanup. I also extend the comment to cover it. Connections from other programs are caught only when the file lacks the application_id mark, as a file of an older version does, which makes the next pack rewrite the file. The test pins down that a deleted record never appears in the restored archive's database.